The encoder/decoder window opens from the Tools menu but is only an empty placeholder. It should work as a borderless, skinned window that is dragged by its surface. The user picks Encode (WAV to MP3) or Decode (MP3 to WAV) and adds input files one at a time, each given an output path beside it. Starting the batch runs the jobs one after another, with progress shown. Closing the window by its close image or "Exit Encoder/Decoder" must stop a running job and leave no partial output file. Until this works, the batch conversion feature is unusable.

Today frmDecoder is a bare QWidget holding a Program reference and a constructor. Its only comment says it handles batches of WAV-to-MP3 encoding and MP3-to-WAV decoding, but nothing in the class supports that. The Tools menu can load the window, yet the user can do nothing in it. The work is to give the class its elements, its components and its job-running logic.

I am keeping the element names as public members: Option1/Option2, List1/List2, Combo1/Combo2, txtFilename/txtOutname, the SkinImage pictures, Picture1/Picture2, Label1, lblComplete, CommonDialog1, Timer1 to Timer6, Mp3Enc1 and Mp3Play1. Matching the form's element names makes each behaviour easy to check against the design, and tests can drive the window directly. Building everything in one big constructor would also work, but the constructor would be hard to read. So I split it into buildElements, connectComponents and connectTimers, with an image() helper that makes a skinned image with a tooltip. applyLayout(bool defaultDensity) places the elements at the 96-dpi design or a smaller layout. That keeps placement separate from construction, so the window can switch when the screen changes.

The jobs run one after another through the timers, 2.4 s apart, with EncodeCursor and DecodeCursor marking the next job in each list. Progress and completion arrive through encodeProgress/encodeFinished and decodeProgress/decodeFinished, wired to the Mp3Enc and Mp3Play components. The decoding bar scales against decodeFrameTwips_, which starts at 1695, and setTwipWidth turns twips into pixels. addJob should refuse, with a message, an output path equal to its input; otherwise a job would overwrite its own source. The window is borderless, so a SurfaceDrag driven by the mouse events moves it.

Focus needs care. I track the program's last focused window in a QPointer<QWindow>, which becomes null on its own if that window is destroyed. Dialogs and menus do not count. While another program has the focus, the pointer is null. clearMode and chooseEncode/chooseDecode reset and switch the mode. closeEvent and unload must stop the encoder or player before teardown, so the stopped job leaves nothing under its output name. The destructor is declared out of line because Skin is only forward-declared, and the std::unique_ptr<Skin> member needs the complete type there.

Other work follows. The .cpp needs the full implementation. The Tools menu and the Exit item must call into the window's unload path. The Mp3Enc, Mp3Play and CommonDialog headers must expose the signals I connect to, which still needs checking. Tests should pin down several things: an output that equals its input is rejected; the cursors advance in order through the list; closing during a job leaves no output file; and applyLayout places elements differently for default and non-default density.